Printing only ever targets the system's default printer. When that printer is missing, unreachable or not the one the author wants, they cannot pick another queue, and a job the print service refuses can look as if it printed. Authors need to choose the printer and get told honestly when a page was not accepted.

Today QtPagePrinter offers hasDefaultPrinter and printOnDefaultPrinter, and pageLayout always reads the default printer's paper. Printing builds a QPrinter for QPrinterInfo::defaultPrinter and paints onto it. A printer Qt cannot reach quietly turns into a nameless PDF target, which the code guards against by hand. Even so, Qt's print engine drops the print service's answer, so a refused job still passes for printed. There is also no way to send the page to any queue but the default one.

I am replacing the interface with queues(), choosePrinter(parent) and printOn(queue, page), and letting pageLayout take a queue name, where an empty name still means the default. printOn renders the page to PDF in memory and hands it to libcups directly, so the refusal comes back as a reason. choosePrinter shows QPrintDialog with print-to-file enabled and returns either a queue or a PDF path. The benchmark and recording test printers have to follow the new interface. Tests should pin down which queue received the page, what happens when the dialog is cancelled, and that a failure message is shown.